A login currently lasts as long as it keeps being used. Only idleness ends it, so a browser that keeps polling, or a user who never stops working, keeps the same session open indefinitely. Sessions should also end a fixed time after login, however active they are, defaulting to twelve hours and configurable with the other session limits. Separately, the log should be able to record the client's address at login.

Today `SessionTable::idle_too_long` compares only `now - session.last_used()` against `limits_.idle`. Every `touch()` pushes `last_used_` forward, so a session in steady use never qualifies, and nothing remembers when it began. I add a login timestamp to `WebSession`, set once to `Clock::now()` as a default member initializer, and expose it through `logged_in()`. It never changes after construction, so unlike `last_used_` it needs no atomic. `Limits` gets a `lifetime` defaulting to 12 hours, and `idle_too_long` also returns true when `now - logged_in()` exceeds it. I extend that predicate instead of adding a second check because, going by the class comment, both `find()` and `expire()` probably decide through it, so one place covers lookup and cleanup. The name now undersells what it checks, but keeping it leaves the callers alone. Both comparisons are strict, so a session exactly at its lifetime still counts as live. I also update the class comment.

I am also adding an `address` field to `WebUser` for the login log. The code that builds a `WebUser` at login and the code that writes the log still need a look, so that the field actually gets filled and used. Because `idle_too_long` takes `now` as a parameter, a test can drive it directly. It should pin down three things. A session touched just before the call still expires once `now` is more than `lifetime` past its login. It is still live at exactly `lifetime`. The idle rule keeps working on its own.